The analysis model reports its results awkwardly. Computing the pitch track, computing the spectrogram and setting a track from elsewhere return 0 or the UI's "not enough memory" string id (61446). A failed pitch tracker is reported separately, through a stored result that the caller must query afterwards. I want each of these three calls to return its own outcome as a proper value, with the tracker's failure included, so callers have one place to look and the model no longer deals in message ids.

Right now ComputePitch, ComputeSpectrogram and SetPitchTrack return an int, either 0 or sonavel::IDS_NOT_ENOUGH_MEMORY. That ties the model to the player's string resources, which is the only reason the source pulls in the audio resource header. ComputePitch has a second channel as well. It stores whatever m_math.TrackPitch answers in m_nTrackResult and then still returns 0, so the caller has to ask PitchTrackResult() to learn why the panel has no dots. If the track's own block cannot be had, the member is set to TRACK_NO_MEMORY and the string id is returned too. SetPitchTrack has to reset the member to TRACK_DONE so that it never reports a stale reason.

I will give all three calls the sonavel::analysis::EOutcome return type, with Done and NoMemory. ComputePitch will simply return the tracker's answer. PitchTrackResult and m_nTrackResult then go away, along with the reset bookkeeping in SetPitchTrack. The alternative is to keep the stored result and only swap the int, but that keeps two sources of truth for one event. This way only works if TrackPitch itself answers in the same outcome type, so its signature needs a look. The AudioResource include can then leave the source file.

One edge case needs care. A ComputePitch that returns NoMemory can mean two different things. If the track's block was refused, the panel is not ready. If only the tracker's scratch was refused, the panel is ready and drawn without dots. The header comment should tell callers to separate the two with IsPitchReady. The tests should pin down both cases. With a 20000 limit, every call returns NoMemory and neither panel is ready. With a 100000 limit, ComputePitch returns NoMemory but IsPitchReady is true and every value is zero. The silent sound should give Done from both computations. Callers that compared against 0 or read PitchTrackResult will need updating.